Saving a record through the dataset's Post re-prepares the same INSERT or UPDATE SQL on every call and throws the statement away afterwards, even though the cursor already keeps a cache of prepared statements. Repeated saves to a table should reuse prepared statements, with error reporting and constraint messages unchanged.

Right now TDataSet::Post builds the SQL and parameter list, calls sqlite3_prepare_v2 directly on the connection, binds each parameter by type, steps once, copies sqlite3_errmsg and then calls sqlite3_finalize. For a grid saving many rows this means repeated compilation of identical text. The cursor already has acquire and release, which check out a prepared statement by SQL text and return it to the cache afterwards. Those are private, so I make them public rather than adding a second cache to the dataset or a thin wrapper. That is the only change the cursor class needs.

Post then gets its statement from m_cursor->acquire(sql) and hands it back with m_cursor->release(stmt). I still read the error text before releasing, because a reset inside release would probably overwrite it, and the constraint parsing depends on that text. I need to confirm that acquire throws on a prepare failure, since the local ThrowSql with the "Gravação na tabela" context goes away. I also need to confirm that release resets the statement and clears bindings, so a failed step does not leave it unusable. A test should post the same table several times, including one UNIQUE violation followed by a successful post, and check the constraint message and the stored values.